When the card register holds no cards, the main window shows only a bare, empty list. A new user has nothing to tell them how to begin. In that state, the list area should explain how to start: add a first card (Ctrl+N), import cards from an Excel workbook (Ctrl+I), or connect to a server to use a team's register. The explanation should disappear once a card exists. It should not appear when a filter simply matches nothing.

Today `showCardCount` only stores the count in `m_cards` and writes "名片数量：" plus the number into `cardCount`. An empty register therefore looks exactly like a list that is momentarily blank. Since every count change already passes through `showCardCount`, that is the natural place to toggle a hint: show it when `cards == 0` and `m_filter` is empty. The filter condition matters. A search for a name nobody has also yields zero, and then the user needs to see the empty list, not onboarding text. I build the hint right after `DBGrid1` goes into `gridLayout`. It is a `QLabel` placed in a zero-margin layout on the grid's viewport, so it takes the viewport's size without me tracking resizes. Its size policy is Ignored, so the text cannot force the list bigger. It fills with the Base colour, so the grid lines do not show through. It is transparent to mouse events, so clicks and the list's context menu still reach the grid. It starts hidden. The header needs the `emptyHint` member and the `buildEmptyHint` declaration.

The test, with the object name "EmptyHint", should start the program on an empty store. It then checks that the hint is visible, mentions the empty register and the three commands, and matches the viewport size. Next it inserts a card through the store and waits for the count to read 1, at which point the hint must be gone. Finally it filters by a name with no match and checks that the count reads 0 and the hint stays hidden.